When the registry fails to save, the model always posts the failure to the shared error line, so every caller gets the same public side effect. Callers should instead get back why the save failed and choose whether and how to surface it. The run tests must follow that contract.

Today AppModel::saveRegistry returns a bool and writes any failure into lastError itself. A background path like RunsModel::recordScanResults and a screen like AddSourceView both get that side effect, whether or not it fits them. I am changing it to return std::optional<QString>: nothing on success, otherwise the sentence naming the action and the reason. Each caller then publishes the sentence through setLastError if it wants to. That is better than a flag or a second overload, because the message travels with the failure and the bool goes away.

In the run tests, ASSERT_TRUE on the result would now read an empty optional as false, which is backwards. So both the registerSources helper and the test that edits sources mid-run have to assert equality with std::nullopt. That keeps pinning down that the save succeeded, and on failure the assertion output carries the returned message.